The odds import code keeps its grid column positions and its digit-parsing helper under very generic names inside an anonymous namespace within `pelko`. Those names probably clash with declarations elsewhere in the same namespace, for example in a shared header or a combined build. That makes unqualified lookups ambiguous or at least confusing. I want this file's private names to be distinct so the importer builds cleanly next to other code. Behaviour must not change: horse numbers are read from the same column, and odds and training text are written to the same columns.

Today the file defines `kHorseNoColumn` (0), `kOddsColumn` (10) and `kTrainingColumn` (11) for MSFlexGrid3, plus a `digits_value` helper. These sit in an unnamed namespace nested inside `pelko`. `horse_number` and `odds_text` use `digits_value` to turn already-validated digit strings into integers. `runner_rows` reads horse numbers from the horse-number column. `write_odds` writes each line's odds, and any non-empty training text, into the other two columns.

The likely problem is that an unnamed namespace does not hide these names from `pelko` itself. If some other declaration of the same name becomes visible in `pelko`, an unqualified use here becomes ambiguous. That other declaration could be a column constant or a digit helper pulled in through a header, or one from another source file in a merged build. I could wrap these in a named nested namespace or qualify every use. Giving them names that say what they belong to is simpler and reads better at the call sites. So I prefix the column constants as the typed-grid columns and the helper as an odds-specific digit reader. `horse_number` also calls the renamed helper. That is slightly odd, but harmless, since it is still file-local and only ever gets strings that `all_digits` has accepted.

Every reference has to move with the rename: `horse_number`, `odds_text`, `runner_rows` and `write_odds`. The values 0, 10 and 11 stay exactly as they are. `all_digits`, `kMaxOddsTenths`, `kShownCharacters` and `kMaxRunners` keep their names. I still need to check whether any of those could collide in the same way, and whether anything outside this file relied on the old names. Nothing should, given the anonymous namespace, but I'll grep.

There is no behavioural change, so tests should pin down that nothing moved. Horse numbers are looked up from column 0 for rows 1 through `kMaxRunners`. Odds land in column 10, and training text lands in column 11 only when it is non-empty. Odds parsing still accepts values from 1.0 up to 9999.9 with exactly one tenths digit. Horse numbers outside 1 to `kMaxRunners`, or longer than two digits, are still rejected. Building this file together with the code that introduced the clash is the real check.